Several source files put the body of an `if` or `while` on the same line as the condition, with no braces. Examples are `if (x) return y;` and `if (!ok) continue;`. This breaks with the style used everywhere else. It also makes diffs noisier and lets a later edit slip a second statement outside the guard without anyone noticing. Every such single-statement body in the jump list code should get braces and its own line, as should the equivalent spots in the asset and URL-scope code. This is a pure style pass: no behaviour, return value or control flow may change.

The jump list file has a handful of one-line guards. `actionIndex` returns on a name match. `actionFromArguments` skips arguments that are not valid UTF-8, skips those of 16 or fewer characters, and skips those without `kArgumentPrefix`. It returns nullopt unless exactly one jump list argument was found and that argument names a known action. `normaliseActions` marks present actions, skips absent ones, and caps Workbench actions at three. `ActionQueue::queueFromArguments` returns early when no action is found, and `acknowledge` returns false when nothing is pending or the id differs. Each of these is a braceless single statement on the condition's line.

The fix is mechanical. I wrap each body in braces on its own line and keep the condition text byte-for-byte. That way the `<= 16` character bound, the `!= 1` count, the `workbench == 3` cap and the `pending_->id != id` check read exactly as before. I am deliberately not tidying the logic while I am in there. Rewriting a loop as an algorithm or merging conditions would mix a behaviour risk into a change that should be trivially reviewable.

The same pattern shows up in the asset table code (`startsWith`, `sniff`, `resolve`) and in the URL-scope code (`matches`, `part`, `hasEncodedDotSegment`, `scopedUrl`), so I will treat those the same way in this pass. The `while` loops that skip whitespace and strip leading slashes also get braces. A clang-tidy or clang-format rule requiring braces would probably keep this from regressing, but whether the project enables one still needs a look. The comment about counting the prefix in characters stays where it is, directly above its check.

Since the behaviour is meant to be identical, no new test is strictly required. The existing tests for argument parsing, action normalisation, queue acknowledgement, MIME sniffing and URL scoping should pass unchanged, and I would run them to confirm. If coverage is thin, a useful check is that exactly one valid prefixed argument yields its action while two such arguments yield nullopt. Another is that a fourth Workbench action is dropped.